Reading a coordinate list from a text file goes wrong in several ways. If the open dialog is cancelled, or the chosen path is missing or is a folder, the command still reports "Read 0 lines" and the dialog's list is wiped. A UTF-8 byte-order mark, which spreadsheets put at the start of their text exports, ends up glued to the first coordinate line. A save that fails partway can leave the user's previous file destroyed. The error messages never say which file failed or why. Wanted: failed reads keep the list unchanged, the mark is ignored, failed saves keep the old file, and messages name the path and the reason.

Today readCoordinateTextFile returns only a line count. An empty path, a path that is not a regular file, and a failed fopen all return 0, which is the same answer an empty file gives. It also logs kReadErrorLine itself whenever reading broke off. The command layer takes that 0 at face value, logs "Read 0 lines", and writes the empty buffer into "AllText", which the dialog script then moves into the list box. writeCoordinateTextFile opens the target with fopen in "w" mode, which truncates it before anything is written. If the write fails, removeIncompleteFile deletes what is left, so the user's earlier file is simply gone.

The root problem is that the file layer throws away the information the caller needs. It cannot say whether a file was opened at all, or why something failed. So I will have reading return a structure with three parts: whether the file was opened, how many lines were taken, and a FileResult that carries an errno-style code. Writing will return a FileResult too. All logging moves out of this file and into the command code. Only that code knows the path, can add describeFileError text, and can decide to keep the list: when nothing was opened, it re-reads "VOItext" and sets "AllText" to it. The other option would be to keep logging in here and add an extra flag, but then the message could not name the path or the reason, and the decision to keep the list would be split across two layers.

Error codes: a line that does not fit becomes EFBIG, and a LineJoiner that cannot get its buffer becomes ENOMEM. I set opened only after the joiner is ready, so the command sees ENOMEM together with "not opened" and turns it back into bad_alloc instead of logging a missing file. The is_regular_file check and the "rb" fopen go away. InputFile's open must now reject a folder or device itself, and the command test expects "Is a directory", so I need to confirm it does.

For the byte-order mark, readLines matches the three bytes only at the very start of the file. The match state lives outside the chunk loop, so a mark split across two reads still works. If only part of the mark matches, those bytes are real text and get handed to the joiner before the byte that broke the match. A file that ends partway through the mark, say just two of its three bytes, needs the bytes flushed after the loop, before finish(). A mark later in the file is ordinary data.

Writing goes through ReplacingFile, whose commit should replace the target only once everything is written. That is what keeps the old file on failure. Since this is no longer a C text stream, Windows needs its CR LF line ends produced explicitly through writeWithCrLf, which matches what "w" mode used to do there. runSaveTextFile needs the matching change so that it logs kWriteErrorLine with the path and reason.

Tests should pin down several things. The fuzz model should strip a leading mark and require opened to be true, and reading should log nothing. A failure should be reported exactly when a line had to be left out. The command tests should cover a cancelled dialog, a missing file, and a folder: each keeps "AllText" equal to the old list and logs the specific message. A path running through a regular file should be checked against the platform's own wording for that error.